The Wavulon machine's wave pictures are listed as hard-coded "./Assets/..." path strings. Every place that uses them has to strip or assume that prefix. These pictures should be registered in the shared asset table like the other pictures, so loading, the manual and picture generation all get their paths from one place.

Right now WavePictures in the wavulon_table namespace is an array of string_views with the "./Assets/" prefix baked in. The module's Init turns each entry into a std::string so it can pass it to PXL_Graphics_LoadTexture. WaveFile and MakeWavePictures both chop off sizeof("./Assets/") - 1 characters to get a path relative to the assets folder. That is fragile: if the asset root moves, or one entry is written without the prefix, the slice silently produces a wrong path. The asset table already has an X-macro list with paths relative to the assets folder, plus lookups for them (AssetPath, AssetInfo, AssetFile). So I'll add WaveSine, WaveSquare and WaveSaw there as Picture assets made by PictureGenerator, and make WavePictures an array of Asset values. This header then includes engine/asset_table.h.

The order has to stay sine, square, saw. It must keep matching WaveLooks and the shapes array in MakeWavePictures. The table paths should name the same three Minigame1_wavelengths files as before. I'll update the three call sites at the same time. A test should check, for each pattern, that WaveFile returns the same relative path as before, and that the generated file lands where AssetPath points.